The header comment on the console-report helper misstates where Debian's non-NDEBUG libbenchmark 1.7.1 runs its assertions. It says they run around each iteration. Readers should get an accurate account of where those checks run, so the case for dropping the DEBUG warning rests on something true.

The comment explains why the library's DEBUG-build warning is suppressed. Its argument is that the assertions the Debian build keeps run in the library's own loop around each iteration and cost nanoseconds next to milliseconds of work. That misplaces them. The loop over a benchmark's iterations is inline code from the benchmark header, so it is compiled into each program's release build. The library's checks run only around each batch of iterations and where a benchmark pauses its timing. I am rewriting the justification on that basis, and I am keeping the point that the ratios the programs judge by are timed by the programs themselves. The rest of the comment stays as it is, including the mention of consoleOptions and the colour-code behaviour.

Only the comment changes, so there is no behaviour to test. A separate comment elsewhere on a host's end() is also being reworded at the same time. I should probably check whether other comments repeat the per-iteration claim.